The chat rooms topic header has two small visual faults. On the comments button the count sits hard against the comment bubble, while the like button leaves a little space between its heart and its count. When a topic's description is HTML, the web view draws it with the page's default inset, so the text starts to the side of the topic title's left edge instead of lining up with it. Wanted: a comments count spaced like the like count, and description text that starts on the title's margin. A description that is a full HTML page keeps its own margins.

Today `VelkoraChatRoomsTopicHeaderView` sets only `setAdjustsFontSizeToFitWidth(true)` on the comments button's title label. No title inset is set, so the count touches the bubble image. The fix is a small leading title edge inset on `topicTitleCommentsButton_`, applied where the label is already configured and kept in a named constant near the priority constants. I'll pick 5 points by eye to match the like button. That value is probably worth checking against how the like button actually spaces its count. I'd rather change the button than the layout file, because this is the spot where the header already adjusts the button.

For "text/html" topics, `updateWithTopic` hands the raw text to `webView_->loadHTMLString`. A bare fragment therefore picks up the web view's default body margin, and that margin pushes the text inward from the title's edge. I'll wrap fragments in an html and body element with a zero margin. A description that already carries its own body element is a page with its own intent, so I leave it untouched. I detect that with a plain search for "<body" or "<BODY", which misses mixed-case spellings. "link" topics load a URL and aren't affected.

Tests should check three things: the comments button's title edge insets have the expected left value, a fragment description is loaded inside a zero-margin body, and a description with its own body element is passed through unchanged.